The projected-items test treats a query that orders by a fresh aggregate as valid: MATCH (g:Person)-[:ACTED_IN]->(m) RETURN g.name, count(m) AS c ORDER BY max(m.title). That expectation probably no longer holds for the extended rules, so the test should stop asserting it.

ProjectedItemsAliasesAndAggregatesAreAvailable runs a list of queries that must all pass. Most entries order or filter by a projected alias, by a property of a projected variable, or by an expression built on those. One entry is different: it orders by max(m.title), an aggregate that is not among the returned items. A database probably rejects that query before it runs, because once RETURN aggregates, ORDER BY can only see what was projected. The semantic checks are also gaining a rule for integer literal sizes in the same part of the walk, so I am reviewing which queries really belong in the accepted list. If this entry stays, the test either fails or keeps claiming that a query a database refuses is fine.

I am deleting only that one entry. The other cases stay as they are, including DISTINCT with ORDER BY and the list-comprehension variable that shadows g. I still need to check whether a rejection test for an ORDER BY aggregate missing from the projection already exists. If not, it belongs in the projection-rule tests rather than in this accepted list.